The SIMD pixel-row kernels are slow on narrow rows. Any pixels left over after the last whole vector are copied into a stack buffer, processed as one vector and copied back. For sprites and glyphs narrower than one AVX2 vector, that means every row goes through this buffering. Keyed copies also cost one call per row. I want short rows and row tails to avoid that buffering and still never touch memory outside [0, n). A keyed sprite or glyph should be drawable with one call that takes its row strides. Results at every SIMD level must still match the scalar rows exactly.

The `Kernels<V>` template has three drivers, Each1, Each2 and Each3. Each runs whole vectors while `i + N <= n`. If anything is left, it zero-fills aligned buffers of N pixels and `memcpy`s the remaining target and source pixels into them. It then runs one vector op, loads and stores on the buffers, and copies the target back. That keeps every access inside [0, n), but a row shorter than N is nothing but this buffer traffic. On AVX2, N is 16, so small sprites and glyphs pay it on every row, once per input.

The cleanest way out is for each level to finish its tail with the next narrower level rather than a buffer. I'll add a second template parameter, `Narrower`, whose `Get()` returns a `RowOps`. The drivers will only do whole vectors and return how far they got. Each row function then hands `t + i` (and its sources) with `n - i` pixels to the same entry of the narrower table. SSE2 finishes with the scalar rows and AVX2 finishes with SSE2, so an AVX2 tail of up to 15 pixels does at most one SSE2 vector plus a scalar remainder. I'd rather not reach for masked stores: AVX2 has no 16-bit masked store, and chaining tables reuses code that the random-row tests already check against scalar.

Fill and keyed copy give the same result when applied twice, so they can do better. If a row has at least N pixels, I end with one more whole vector at `n - N`, overlapping the previous one, and skip the narrower call. For the keyed copy I compute that last vector before the main loop and store it afterwards. Reading pixels just stored would stall store forwarding. When `n % N == 0` there is no overlap step. When `n < N`, the whole row goes to the narrower table. Fill needs no pre-read because its value is a constant. The other operations (add, blend and so on) are not idempotent, so they must use the hand-off. Except for fill and keyed copy, which hand it to the narrower table, an empty row just returns 0 from the driver and calls nothing.

Several other places have to move with this. AVX2 must reach the SSE2 table at link time without an initialisation-order problem. So the SSE2 rows become a constant-initialised `kSse2Rows` with external linkage, and `Sse2Rows()` returns its address. The SSE2 file supplies a scalar tail and the AVX2 file an SSE2 tail. The `memcpy` includes go away. `RowOps` gains a keyed rectangle copy after `copyKeyed`, taking strides in pixels. That entry is needed in the scalar table, and in the vector table as a loop of `CopyKeyedRow` per row. Since the tables are positional, every initializer must get the new entry in the same slot.

Callers could also pick SSE2 directly when a row holds no whole AVX2 vector, which saves a call per row. That means a width-aware selection, so the scaled blits' `RowsBetween` will need the clipped width. Any other call sites still need a look.

For tests, the existing random-row comparison already covers the tails at every level. I'll add a rectangle test per available level. It should use widths that span below, at and above a vector (0 up to 67), small heights including 0, and strides with random padding. Guarded buffers should show that nothing outside the rows is written. The result must equal the scalar rectangle copy exactly, guards included.